Several test files in the project's test suite do not match the project's formatter style. Long argument lists, boolean chains and initializer lists are wrapped by hand, and some lines run past the column limit. Running the formatter rewrites them, which clutters unrelated changes. The tests, including the review-sync mutation test, should be brought into formatter-clean shape with no change in what they test.

In this file, `sampleArchive()` builds the `ReviewArchive` with a hand-wrapped argument list. The break comes after the first `decodeDate`, so the two dates are split across lines and the trailing arguments are bunched awkwardly. The `EXPECT_FALSE` in `AChangeWithoutOptionalFieldsWritesOnlyItsThreeKeys` splits the `||` chain after `focusType`. The formatter would choose other breaks. I will reflow both the way the formatter wants. The two dates go together on their own line and the `||` chain fits on one line after the opening parenthesis. The other test files need the same treatment: designated initializers one per line, short lambdas collapsed, a stray blank line dropped, and over-long lines rewrapped.

This is whitespace only. Every argument, every operand and the order of fields stay exactly as they are. That includes the non-ASCII string literals and the `{ issue }, {}, { issueID }` tail, because any change to the values would quietly change what the tests assert. I won't hand-tune line breaks beyond what the formatter produces, or the next formatter run would undo them. No new test is needed. The existing tests should compile and pass exactly as before, and a second formatter pass should leave the files unchanged.